The Portuguese stemmer offers three overlapping entry points today: `stem` in both an out-parameter and a returning form, plus `stemmer` with Portuguese parameter names. The English stemmer calls its entry `stemming`. Callers should find one consistently named single-word stemming entry in both languages, with one documented contract each.

Right now `stemmer(palavra, resultado)` does the real work. It reserves three bytes per input byte, appends each character through `acento`, runs `portuguese_stem` and assigns the result to `resultado`. `stem(word, out)` only forwards to it, and `stem(word)` wraps that one. Besides forwarding, the forwarder adds only the comment that `acento` folds ASCII capitals. So there are two names for one behaviour, and the English side names its equivalent `stemming`, which makes cross-language callers awkward. I'm going to collapse everything into a single `stem_word` overload pair in each namespace. The capital-folding comment moves into the body, and the header comment merges the two old descriptions: any case, any length, equal words give equal stems, only `std::bad_alloc` thrown.

I'm dropping the indirection entirely rather than keeping `stem` as an alias, so no stale names remain. Every caller of `stem`, `stemmer` or `stemming` has to be updated, probably in the frontend and the summarizer language glue, and those still need a look. Tests should check that `stem_word` gives identical results in both overloads, folds capitals such as the capital C-cedilla the same as lowercase, and handles long words without truncation.